zonder-pack keeps its own copies of the file formats' limits, such as note range, pattern size, song length and the empty order marker, plus its own note-to-pitch arithmetic. These can drift from the player's values. The packer should use the player's definitions of the formats' limits and note formula directly, so the two agree on what a legal file is. The round-trip, binary and text tests should keep passing.

Today the pack header declares a whole set of PACK_-prefixed constants: PACK_NOTE_OFF, PACK_ORDER_EMPTY, PACK_PATTERN_BLOCK, PACK_SONG_LENGTH_MAX and others. PhaseStep also rebuilds the note frequency by hand, starting from 27.5 and multiplying by 1.0594631f. All of this duplicates what the player already defines. I am removing that block and including synth/zonder_format.h instead. The pack structs (PackPattern's note and instrument arrays) and the checks in the instrument and song code then use the player's names, for example PATTERN_CHANNELS, PATTERN_ROWS, NOTE_MAX, CURVE_MAX_POINTS, SONG_TITLE_MAX and SONG_PATTERNS_MAX. PhaseStep becomes a thin wrapper over NotePhaseStep and BYTE_SCALE. The header comment still says the pack model keeps the file's bytes, not the player's floats. Only the limits and the formula are shared.

The test file references the old names, so it has to follow the rename. The odd-but-legal round-trip test now uses NOTE_OFF and ORDER_FILE_EMPTY. The binary warning test locates the pattern block with PATTERN_BLOCK_SIZE. The write-limits test builds an over-long order of SONG_LENGTH_MAX + 1 entries, each ORDER_FILE_EMPTY. What the tests pin down stays the same. A note-off and an empty order slot still survive a write-read-write unchanged. Writing still fails for an order one past the maximum. The byte offsets computed from the block size still hit the reserved byte and a row past the pattern length. I still need to check that the player's values equal the old pack values, especially the 13328 block size and the 0xFFFF empty marker. If they differ, these tests would break or silently test something else.